The fast fill does badly on hard grids. It picks the next slot only by how few candidates it has per crossing, so it keeps running into the same trouble spots, and when an attempt restarts it has forgotten where those were. Its default of two propagation rounds also gives a much worse tail on the hardest benchmark grids than propagating until nothing changes. I want the slot choice to learn from the dead ends met at one crossword, carried over from one attempt to the next. I also want the default propagation to be the one that holds up on the hard grids.

Right now chooseSlot ranks an open slot by its candidate count divided by its number of crossings, and settings.rounds defaults to 2. The comment in FastFillPropagate.cpp justifies that default as cheaper than going to a fixed point. On the hard grids, though, two rounds give three to four times the 90th percentile of the fixed point. I will set rounds to 0 by default and rewrite both comments to match. For the ordering I am using dom/wdeg. Each open crossing counts 1 plus its recorded dead ends, and the slot's own dead ends count too. A dead end is counted where a slot's candidates run out, in sync and in place when clearWord leaves another slot empty. The crossing count only describes the grid's shape, so it cannot point at where the search actually fails. Weighting by failures can.

The counts have to outlive an attempt. Each fill builds a fresh FastFillSearch, so FastFill keeps a conflicts_ vector in its header, moves it into the search before setup and takes it back afterwards. Setup resets it only when the slot count differs, which probably covers a different grid. A weight of zero must not make us divide by zero, hence max(weight, 1.0). A test should check that the vector keeps its size and counts between fills of the same grid, and that it is reset when the slot count changes. It should also check that the default settings now propagate until nothing changes.